Code that reads player 1's button hold counters indexes them with bare numbers, such as `g_ButtonHoldFrames[4]` for decide and `[0]` for up. Some tests even keep their own local copies of those numbers. Readers have to know the bit order by heart, and the copies can drift apart. Every use should name the logical button it means.

The input header declares the logical buttons only as bit masks (`kButtonDecide = 1u << 4`, and so on). It sizes `g_ButtonHoldFrames` as 12, and its comment refers to "buttons 0..11". Anything that needs a slot number rather than a mask spells the number out. The input edge test checks `g_ButtonHoldFrames[4]` next to `kButtonDecide`, which silently assumes that index 4 and bit 4 are the same button. The fail-with-lives frame tests `[4] == 1 || [5] == 1` by hand, even though `ButtonPressed` already exists. The title list test declares its own `kUp`/`kDown`/`kChangeSpirit` constants.

I'll give the header a single enum of button indices plus a count. The masks will be derived from it, so the index and the bit stay tied together, and the array will be sized by the count. Then every numeric index will be replaced: in this test, the main-loop test, the puzzle scene and event-object tests, the title list test (dropping its local constants), and the fail-with-lives check, which will use `ButtonPressed`. Behaviour doesn't change. The existing assertions on hold counts of 0, 1 and then 0 on release should still pass unchanged.